The output-fault test runs every way the plug-in writes a file against a set of disk faults, such as an unwritable folder or a full file system. It checks that each output either succeeds whole or fails with a message naming the target and the reason, and leaves nothing behind. It does not yet cover PDF creation started through the "Export multiple documents" folder command. That path names each PDF after its source document and suppresses the plug-in's own dialogs into the log. A fault there could go unreported or be misreported without any test noticing. The folder conversion should be held to the same rule as the other outputs.

Today each entry in kKinds describes one output: a name, an extension, a lambda that builds the host arguments for a given target path, a predicate that says whether the run actually reached the write, a flag, a log suffix, and an optional name for the full-disk case. The single-document PDF entry drives "pdf export document 1 to ". A folder run is different. The user picks a source folder and a target folder, and the target file takes its name from the source document. So my setup lambda has to create a sibling "src" folder and copy doc.qxp into it as "<target stem>.qxp". Then it answers the folder prompt, "Generate PDF files;OK", the export dialog, and the target folder, and starts the menu command. The sign that the write was attempted is the "pdf export document 2 to " line.

I am adding a folderRun flag to OutputKind, defaulting to false so existing entries are unaffected, rather than special-casing the new kind by name. The flag marks two real differences. First, the fault "a folder where the file goes" does not fit this path. A target that already exists is a question of its own in a folder run, not a write failure, so that combination is skipped. Second, the plug-in's own error dialog is suppressed during a folder run, so its words land in the log. For folder kinds the test should therefore also find "PDF creation failed for file: \t" followed by the target path in run.log, in addition to the reason in the reported text.

Everything else in the loop still applies unchanged: the target and reason must appear in what was said, and the folder permissions are restored afterwards when the test is not running as root. I should check that the host really logs that exact string, tab included. I should also check that the "src" folder under the installation root does not collide with anything else the test creates there.